When the unwrapper meets an Outlook .msg file, it reports the kind and then a made-up message with no parts. Downstream this looks like a real but empty mail, and the page cannot tell it apart from a mail whose parts failed to read. Reading a .msg is the .msg reader's job. The unwrapper should only say what the input is and then stop, whether the file arrives whole or in pieces, or is cut short. The tests should also keep compiling against the listener interface as it grows.

Today the unwrapper, which reads front to back, recognises a compound file by its signature. It then emits "kind msg", then "message 1", then "end". The test UnwrapperReportsACompoundFileAsAMessageWithNoPart pins that down for the whole fixture, for the block split {1, 4096, 3} and for the first 8 bytes alone. The extra message and end are noise. The page now drives a separate MsgReader by random access once the kind msg is reported, so a phantom message from the unwrapper would arrive beside the real one. The fix is for the unwrapper to report the kind and nothing after it. The expected text in all three cases becomes just "kind msg\n", and I rename the test to UnwrapperOnlyNamesACompoundFile.

The listener interfaces change in ways this file has to follow. SessionListener::kind now also takes a recipscan::FileType, which says what file an InputKind::other input is. UnwrapListener gains enclosed_begin and enclosed_header for the header of a mail enclosed in a message. RecordListener only needs the new kind signature, because SessionListener gives the enclosed calls empty defaults. Forward is different: it passes every UnwrapListener call on to a recorder, so it must take the new kind and forward enclosed_begin and enclosed_header to the recorder. If it did not, it would either fail to compile, if those are pure virtual on UnwrapListener, or silently drop events.

In the two places that build the expected MessageEvents from a fixture, a plain assignment of f.parts no longer fits. That is probably because the fixture's parts and the recorder's parts are now different container types. Assigning over the begin and end iterators keeps the same contents without tying the test to either type. I still need to check that the element types convert as intended.

The renamed test should keep the split and the truncated cases. They show that the unwrapper makes its decision from the signature alone. After the first 8 bytes it must emit the kind once, and then nothing more however the rest arrives. It must not emit an end, even when the input stops right after the signature. The fixture-driven tests of the .msg reader itself should stay as they are, since only the unwrapper's part of the contract changes.